When a song is rendered to a file (WAV or FLAC, optionally with one stem file per voice), every small rendered chunk is handed to libsndfile as its own write. A long song therefore costs a great many small writes, and probably a great many system calls, for each output file. Rendering to disk should use far fewer, larger writes. Nothing else should change: the same samples end up in each file, a WAV file still stops cleanly at its size limit, and a write failure is still reported once while the rest of the song renders silently.

Right now `WriteSamples` converts each incoming float chunk to 16-bit into one shared buffer, `g_file.pcm`, which holds `kRenderChunk` samples. It then calls `sf_writef_short` straight away. So the number of writes per output is the number of chunks, and chunks are small. The WAV path first works out through `WavFramesThatFit` how many frames still fit under the header's size limit. It writes that many, marks the output failed and prints the 4 GiB message. The normal path writes everything and reports a failure using `errno` or `sf_strerror`.

I want each output to gather converted samples into its own larger block and only write when the block is full. A single shared buffer can't do that, because the outputs take turns: the line and then each stem write in between one another. Each `Output` therefore needs its own buffer, `pcm`, plus a count of samples waiting in it, `held`. I'll size the block at `kWriteFrames`, which is 64 Ki samples. That's big enough that writes become rare, and small enough that allocating four of them costs nothing. I'll allocate them on the heap in `OpenFileSpeaker`, only if not already allocated, so a reopen reuses them. `held` gets reset there too, next to `frames`. The old `g_file.pcm` goes away.

The work splits three ways. `Convert` does the SSE2 and scalar conversion and appends at `pcm + held`. `Flush` writes whatever is held, clears `held`, and owns the failure message that used to sit inline. `WriteSamples` loops, converting up to the room left in the block and flushing whenever the block fills, so a chunk that straddles the boundary gets split correctly. The meaning of `frames` shifts to "taken so far", covering what's written plus what's held. That matters because `WavFramesThatFit` has to count buffered frames, or a WAV could be over-filled before anything reaches the disk. So I add `fit` to `frames` up front, not after the write.

The edge cases are about ordering. On the WAV limit, I have to flush what's held before setting `write_failed`, because `Flush` skips its write once that flag is set. The bytes that fit would be lost otherwise. On close, any partial block left after `RenderHeld` and `FinishLineRenderer` must be flushed before the file is closed. Otherwise the tail of every song disappears. `Flush` zeroes `held` even on early return, so a failed output doesn't keep stale samples around. One behavioural change I accept: a disk error now surfaces when a block is written, not on the exact chunk. Since the message is printed once and rendering carries on silently either way, that's fine. I also have to make sure `Flush` runs while the file handle is still valid. The close loop puts it right after `FinishLineRenderer` for each output, and I should check that the file actually gets closed after that loop.

I'm not going to flush from the progress display or on any timer. Files are only read after close, so buffering until close is harmless.

A test should render a song whose length isn't a multiple of the block size and check that the output files are sample-identical to what was produced before. That covers the straddling chunk and the final partial flush. A WAV test near the size limit, probably with a stubbed `WavFramesThatFit`, should confirm the file ends exactly at the fitting frame count. A simulated write failure should print exactly one message per output.